The test sources have drifted from the project's formatting style. Lines run past the column limit the rest of the code keeps to. Include lists are out of alphabetical order. Short helpers are crammed onto one line, and designated initializers and test-data rows are wrapped by hand in whatever way seemed right at the time. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The status tests and their neighbours should be brought into line with the project's formatter so they match the rest of the tree. No test behaviour should change.

The status test file works, but its layout is hand-made. `issueToken` and `serviceRequests` are whole function bodies squeezed onto one line. The `QFile::setPermissions` call, the `QSettings` constructor and several `QCOMPARE`/`QVERIFY2` calls run well past the width the rest of the code keeps. `QImage` and `QImageReader` sit after `QTemporaryDir` in the include block instead of in sorted position. The `AppModel::Environment` and `StatusLine` designated initializers pack three or four fields per line, and the genmon test-data rows break wherever each author stopped typing. The nested ternary that picks `StatusFormat::genmon`, `json` or `plain` is aligned by hand, and so is the lambda passed to `QTRY_VERIFY_WITH_TIMEOUT`.

The cause is simply that the formatter was not applied to these tests, or was applied under older settings. The same pattern appears in the neighbouring test files: the keychain-faults test, the app-model test and the tray test. They have the same packed `AppModel::Environment` initializers, over-long lines and unsorted includes such as `Fakes.h` and `TrayWatcherProbe.h` out of order. So I will treat this as one pass across the test sources rather than a fix to one file.

I could hand-wrap only the worst offenders, but that keeps the inconsistency and invites the next edit to undo it. Running the project's formatter over the files gives a single, reproducible layout. That layout puts one designated initializer per line once they no longer fit, breaks one-line member functions into braced bodies, and sorts includes within each block. Anyone can regenerate it. I accept the formatter's choices even where they read slightly worse. Two examples are the reflowed nested ternary inside `QCOMPARE` and the short `StatusLine` initializer in `genmon` that now fits on one continuation line. Fighting the tool with local overrides would defeat the purpose.

The edge cases are all about not changing meaning. The raw string literal `R"({"summary":{"status":500}})"`, the `\u2022` and `\u0007` escapes, and the adjacent string literals in the genmon expected output must keep their exact contents. Only the whitespace between tokens may move. Adjacent literal concatenation survives any line break, so splitting those rows is harmless. The `QTest::newRow` chains must keep their column order: menu-bar text, snout, tooltip, icon name, icon path, command, expected. Only the break points move. The macro argument in `watchPrintsAsItGoes` is an immediately invoked lambda. Reformatting it must leave the trailing `()` and the `10000` timeout as the macro's second argument. Reordering includes is safe here because Qt headers do not depend on each other's order. The project headers in the tray test should also be order-independent, but that is worth a glance when it builds.

Nothing outside the tests needs to change. I should check whether the formatter configuration itself needs touching, or whether these files were just never run through it. If a format check exists in the build or CI, it probably should cover the test directory too, so this drift does not come back.

For verification there is no new behaviour to pin down. The existing suite is the test. Every status, genmon, watch and parse-options case should pass exactly as before, with the same data rows and the same expected strings. The extra check is running the formatter in dry-run mode over these files and seeing no further differences. That confirms the layout is the tool's, not mine.